The soft renderer already keeps tiles whose drawing has not changed. Every tile it does redraw still replays the whole frame from the clear up. That includes the grass and other scenery that is identical in every frame. In a busy hall this repeated work is wasted. Tiles drawn anew should start from a ready picture of that unchanging beginning. The output must stay pixel-for-pixel the same as drawing the frame afresh, including when the beginning changes, when textures change their pixels, and when the frame is resized.

Today markTiles computes a signature per command only to fold it into per-tile signatures. A tile marked for redraw goes through draw(), which loops over every command reaching that row, starting at the clear. I plan to keep each command's signature in signs_ and compare it with the last frame's lastSigns_, counting how many leading commands match. The count only applies when the frame starts with a clear. The first baseCommands_ commands get drawn whole into a base_ buffer. draw() then copies the base's pixels into the area and skips those commands. If a frame shares fewer commands than the base holds, the base is redrawn at once with the shared prefix. If frames share more, I wait 50 frames in a row and take the smallest count seen, so flickering scenery does not make me rebuild the base every frame.

Signatures know a texture by its address, not its pixels. So forget() has to drop lastSigns_ and the base as well as tilesKnown_. It becomes a real function, and resize() calls it, which also covers the size change. drawBase resizes base_ to match frame_. The test should draw 60 still quads followed by moving ones for 300 rounds. It should now and then alter an early quad's colour, flip texels and call forget, and resize partway. After every round it compares against a whole fresh draw.